When a payment order's invoices are marked as printed, the main window shows nothing while it runs. With tens of thousands of invoices this takes seconds and looks like a hang. The window should show how many invoices are marked out of the total, updated regularly.

Right now finishPaymentOrder passes aToMark to aBG.MarkeraUtskrivna. The callback does two things per invoice: it counts marks for the kill fault point and calls foundation::Breathe so the window keeps pumping. Nothing tells the window how far marking has come, so the status bar freezes on whatever it showed last. I want TData to emit a signal carrying (marked, count), and the main form will show it in the status text as "x av y". Emitting once per invoice would flood the UI with tens of thousands of repaints. Instead I gate it with a QElapsedTimer and emit only when at least 100 ms have passed, then restart the timer.

The edge cases are the start and the end. I emit (0, count) before marking and (marks, count) afterwards, so the first and last values are always exact. When aToMark is empty both are skipped. A test should check that the first report is (0, placed) and the last is (placed, placed), that the marked counts never decrease, and that a small run produces no more reports than one per invoice.